The patch engine downloads every file in sequence over one HTTP connection, so a release with many files takes far longer than it needs to. Size probes are also sent one at a time. The launcher and the command-line run should be able to fetch several files at once. The command line should take a connection count from 1 to 16. Memory use must stay bounded when large files are in flight together. Progress has to stay consistent: bytes done never exceed the total. When several downloads fail, the error reported must be the first failing file in list order, not whichever failed first in time. Cancelling must stop every transfer and leave no staged file behind.

Right now, ProbeSizes walks the jobs and calls http_->Head for each one in turn. Execute then loops over the jobs itself. For each job it calls DownloadAndUnpack with a running byte offset, applies the file, records its state in the cache, saves the cache on an interval and bumps the progress counters. Everything goes through the run's single HttpSession. Progress math depends on that sequencing: bytesDone is just bytesBefore plus the current job's received count. The throughput is capped by one request at a time, and that cap is the problem.

My plan is a small pool of connections. The first reuses http_, which is already connected. The others come from the options' sessionFactory, or a fresh HttpSession, and each gets the run's cancel flag. Each connection also gets its own abort flag, which HttpSession gains as set_abort_flag. That lets me stop one transfer without cancelling the run. To run a body on every connection, I want the HelperThreads class that the file-state code already has. It joins its threads even on a throw, so I'll move it into a shared header rather than write a second one. The first connection runs on the engine thread. The first exception thrown by a helper is rethrown once all threads are joined. Probing becomes an atomic index handed out across connections.

Downloads need more care. Jobs start strictly in list order under lock_. Each reserves a cost of PayloadLimit plus the decoded size, which is roughly the payload and the decoded buffer held together. It may start only if nothing is in flight, or if the reserved total stays within transferBudgetBytes. Otherwise the connection waits on slotFreed_, rechecking cancellation every kPauseSlice. A later job never overtakes a waiting one. A file larger than the budget still runs, just alone. I'm not using a per-connection queue, because that would break ordering and make the budget meaningless.

Failures have to be deterministic. RecordJobFailure keeps the failure with the lowest job index and stops new jobs from starting. It sets the abort flag only on connections running jobs after that index. Earlier jobs continue because one of them may fail too, and that one is the correct report. Aborted jobs throw PatchCancelled, which ends them quietly. BackoffSleep must watch the abort flag too, or an aborted retry would sleep out its whole backoff. DownloadAll rethrows the stored failure after cancellation is checked.

Progress state is now shared, so every write goes under lock_: the ProgressState, the cache record and save, and Notify. Each job tracks its received bytes. bytesDone becomes completedBytes_ plus the in-flight sum, so retries and overlapping jobs can't double count. The file percentage and the note follow the most recently started job, notedJob_. Unpack, apply and QueryFileState stay outside the lock. Execute just calls MakeConnections before probing and DownloadAll afterwards. The CLI gets a --connections argument, and the launcher passes kDefaultConnections.

Tests should cover these cases. With trickled payloads and a large budget, GETs overlap. With a budget of 1 they never overlap, yet every file installs, the HEAD and GET counts each equal the file count, and bytesDone never exceeds bytesTotal in any snapshot. Another test has a stalled early file and a fast 404 on a later one. The error must name the earlier file, with one report, earlier files applied, a later never-started file absent, and no .emb-new left. Cancelling mid-run must leave no staged file.